The command-line tool writes every non-PNG output as a 24-bit bitmap. The game's own roofs are 8-bit palettised bitmaps, so processed roofs come out in a different form. Bitmap output should keep an 8-bit palettised input at 8 bits. Users should also be able to force 8 or 24 bits with `--depth`, and to choose dithering with `--dither` when colours must be reduced.

Right now FormatFor looks only at the output path's suffix. A ".png" suffix, compared case-insensitively, gives Png, and anything else gives Bitmap24. ProcessFile passes only loaded.image to SaveImage. So the palette of a 1-, 4- or 8-bit input bitmap is dropped before the save, even though LoadImage can now return it in loaded.palettised. I'll give FormatFor the command's depth and a flag saying whether the input was palettised. PNG keeps priority over everything. Bitmap8 is chosen when depth is Eight, or when depth is Keep and the input had a palette. Every other case stays Bitmap24.

I pass the decision in as a bool rather than the QImage, so FormatFor stays a pure function of the path and the choice. ProcessFile then gives SaveImage the original palettised image and command.dither as save options. That way a result with few colours can reuse the input's own indexes.

Tests should pin down several cases. An 8-bit input with keep should give an 8-bit output, and a 24-bit input with keep should give a 24-bit one. `--depth 24` on a palettised input should give 24 bits. A ".PNG" output should stay PNG even with `--depth 8`. An input that is not a bitmap with `--depth 8` should still come out 8-bit.